Program logs are appended to without limit, so a long-running service's log file grows forever. The log should roll over once it reaches a configured size. The full file is kept under a numbered name, older ones shift up, and the oldest beyond a configured count are dropped. A service and console runs in separate processes often write the same log at once. Rolling must not cost anything under that load: no entry lost, torn or duplicated, each writer's entries kept in order, and no file over the limit. An entry larger than the limit should still be written whole.

Today AppendExclusive opens the file with O_APPEND, takes an flock (polling until a deadline, then reporting a sharing error), writes the whole entry and closes, which releases the lock. That keeps concurrent entries from interleaving, but nothing ever bounds the file's size. I am adding AppendRolling, which takes a TRollOver with MaxBytes and Keep. The lock-polling loop moves into a shared LockForAppend so both append paths wait the same way.

The hard part is concurrency across processes. flock belongs to an open file description on an inode, not to a name. A writer blocked on the lock may wake holding a file that another writer has just renamed to .1. So after locking, AppendRolling compares fstat of the descriptor with stat of the path, by inode and device. If they differ, the entry belongs in the new file, so it reopens and tries again. The rename happens while the lock is held, so waiters see it only after the roller is done.

I considered copy-then-truncate, because it would keep the name's inode stable. I rejected it: entries written between the copy and the truncate would be lost. A separate lock file would also work, but it leaves an extra file beside every log, and checking the inode is cheap.

The roll condition is that the size is above zero and size plus the entry would exceed MaxBytes. Because of the nonzero check, an oversize entry still goes, whole, into an empty file of its own rather than rolling forever. Renames run from Keep−1 down to 1, each numbered file moving up one, with ENOENT ignored for gaps. rename replaces the existing target, so the oldest file is dropped that way. A Keep below 1 is treated as 1, and a MaxBytes of 0 falls back to plain AppendExclusive.

Other parts have to change with this. The logger needs a constructor that takes the roll settings. Windows needs its own version: it opens with a share mode and retries on sharing violations, and THandle gains a move constructor so the open helper can return it. On Windows, a viewer that holds the file without sharing deletion blocks the rename. In that case the entry should land in the current file, and a later entry should do the rollover.

The tests should pin down both cases. The main one forks 4 writers, each appending 300 entries with MaxBytes 2048 and Keep 1000. Keep is high so nothing is dropped and every entry can be counted. I fork real processes because that is the real case, and flock's behaviour across processes is what matters. After waitpid confirms each child exited with code 0, I collect the numbered files oldest first, then the live file, and expect more than 20 files. Each file must be at most MaxBytes. Each line must parse and equal the exact entry text. getline strips only the \n, so the line plus "\n" must equal the entry. Each writer's numbers must arrive in order with no gaps, and the total must be 1200. A second, deterministic test uses a 10-byte limit and Keep 2 with 9-byte entries. Every append after the first should roll, leaving the newest three entries in the live file, .1 and .2, and no .3. A 25-byte entry must then fill the live file alone, pushing the previous entry to .1. This needs sys/wait.h, cstdio, map and sstream.